When an interrupted update can be neither undone nor finished from the files it left behind, the installer stays stuck. Each later start keeps the journal and refuses to unpack. If the same update archive is given again, the installer should use it to finish that stopped update rather than fail.

Today RunUpdateSteps calls RecoverInterruptedUpdate and treats only NothingToRecover or Recovered as allowing a whole install. In run mode 2, any other outcome returns kUnpackFailed. The recovery side now reports a separate Stuck outcome, for a journal whose update can be neither rolled back nor completed, usually because new content is missing. When mode 2 is given an archive, that archive may hold exactly the missing content. So I compute completeFirst as runMode == 2 together with Stuck, and in that case call CompleteStoppedUpdate(argv[2]) instead of ExtractArchive.

The other outcomes keep today's behaviour: StillRunning and NotRecovered still fail the unpack. A plain extract over a stuck journal would be wrong because it ignores the journal. CompleteStoppedUpdate checks that the archive matches the stopped plan by name, size and CRC before it writes anything. A mismatch leaves things unchanged and returns kUnpackFailed. Mode 1 ignores completeFirst and still goes straight to LaunchAndLinger. Tests should cover three cases: a Stuck journal in mode 2 with the matching archive finishes and restarts the target; a mismatching archive fails; a non-stuck NotRecovered still fails.